When a play test's game exits with an error, the editor currently says nothing, so the map author cannot tell a crash from a normal quit. The editor should report the failure and its exit status. A silent editor should also ask the game to run without sound, so the game does not stop at startup over sound.

Today PlayTestWith spawns the game, waits for it, deletes the temporary map and forgets the keys. Once the map is written, it only complains when the spawn itself fails. The wait status is read and then dropped, so a game that exits with status 3 looks the same as a clean quit. The game is also always started with just the map path. Where sound cannot play, the game stops at its start with a message. The editor either already runs silent (nosound) or could find out by trying sound itself. Either way it should pass "--no-sound" in front of the path. The new flow builds an argument list, runs the game through a shared run-and-wait helper, and returns a distinct game-failed result with a message naming the status.

The test should pin down both parts. I use a small shell script as the game that records its arguments and exits with 3. It must produce the failed result and the message "The game ended with an error (status 3)". Its first argument must be "--no-sound". I set nosound so the test never probes real sound, and reset it afterwards. The earlier failed-write case points TMPDIR somewhere unwritable, so I unset TMPDIR first; otherwise this run would fail at writing the map.